The server list fetch trusts any successful answer too much. If the web host returns a 200 with no usable server line, such as an empty body or a captive portal's sign-in page, the window ends up empty instead of falling back to the built-in servers. A list served with CR LF line ends keeps the carriage return in its last field, so a matching version looks different and the update notice appears for no reason. The version field is shown to the user whatever it contains. Only digits-and-dots versions should reach the notice. Anything else should be logged and ignored.

Today `GetServerList` takes a successful response, decodes the body, splits it on LF and hands the pieces to `AppendServerLines` with 5, which returns the version named by the last accepted line. Only a failed request logs "Exception on getting server list: " and appends the built-in lines with 4. Afterwards, any non-empty version that differs from `clientVersion` goes straight to `ShowVersionNotice`. That leaves three gaps. A 200 answer where every line is rejected adds nothing, yet it counts as success. Splitting on LF alone leaves a trailing CR on each line of a CR LF list, so "1.0" arrives as "1.0\r" and never equals the client's version. And whatever text sits in the version field is shown in a dialog.

For the empty-answer case I don't want to sniff the body for HTML or check for emptiness. The parser already decides which lines are usable, so the honest test is whether it accepted any. I note `catalogue.size()` before the append and compare afterwards. If nothing was added, I treat it like a failed request: I put a cause in the same `failure` string that starts from `response.error`, then share the single log-and-fallback path. The cause should name the host through `HostOfAddress` on the request address, so I build that address once and reuse it for the request. When this path runs, the function returns without considering any version. That is right, because a list that gave no servers shouldn't drive a notice.

For line ends I strip one trailing CR from each line after the split. That is narrower than trimming whitespace, which might change what the field validation accepts. Stripping touches only the last field: the host never carried the CR, so CR LF lists keep the records they already had.

For the version I accept only digits separated by single dots, non-empty, ending in a digit, and at most 20 characters. "1.00" still passes and still differs from "1.0" as text, which the existing test expects. ".1", "1." and "1..0" fail. The check comes after the equality test, so a malformed version equal to the client's stays silent. A rejected version is logged through the existing `Shown` helper so control characters are spelled out and long text is cut. Because `Shown` now serves any list text, I rename its parameter and its length constant to something general.

The header comment has to say that an answer without one usable line also falls back, that lines may end in LF or CR LF, and that a version that isn't digits and dots is logged instead of shown.

The tests should cover an empty 200 body, a portal-style HTML page, and a body whose only line lacks the fifth field. Each must fall back and log a cause that contains "holds no usable server line" and the host. It is also worth checking that the host name appears exactly once in the logged cause, to catch a message that names it twice. The 404 and 500 cases are the exceptions, since their cause is the status line. The old "CR LF lines keep the CR" expectation flips: a CR LF list whose last line names the client's version shows no notice. The version cases should gain expected log lines for rejected versions.